The source formatting drifts from the project's style. Namespace-closing comments use one space instead of two. Short functions sit on a single line, and some long lines run past the width the rest of the code keeps to. The formatting should be consistent and match what the formatter produces, so that diffs stay clean and reviews focus on substance.

In this file the closing comments of the anonymous namespace and of vekdc have only one space before the slashes. The one-line bodies of raw_inflate_peer, in both the zlib branch and the #else branch, of deflate_peers in the #else branch, and of deflate_peer_bound after the #endif sit on the same line as their signatures. The sibling files have the same drift: single-line bodies, misaligned trailing comments, and calls running past the column limit. The right answer is to apply the formatter's layout everywhere rather than hand-edit a few spots. That means two spaces before trailing comments, no short functions kept on one line, and long expressions wrapped. No behaviour changes. zlib_inflate_raw is untouched, deflate_peer_bound still returns 2 * n + 4096, and the #if/#else structure stays as it is.

The formatter configuration probably needs a look, so that it encodes these choices and the result stays stable. No new test is needed. The existing checksum, deflate header and LZ77 suites should build and pass unchanged, which confirms that only whitespace moved.